The test suites reach into library internals through using-declarations. The FFT tests pull in ComplexAdd, ComplexSub, ComplexMul and ComplexExp and check them directly in a separate Complex arithmetic test. That ties the tests to private helpers that may change or disappear. The tests should only exercise the transforms that are actually in use and still cover behaviour through them.

The FFT test file's Lib struct exposes four complex helpers from TExFunctionLib. The Complex.Arithmetic test checks exact sums, differences and products and a near-exact ComplexExp. These helpers are implementation details, and the FFT, DFTBluestein and IDFTBluestein tests already exercise them indirectly. The spectral tone code is moving toward a Bluestein plan that works on real lines. The complex primitives then become less central, and pinning them in a test would block reworking or removing them. The same cleanup is happening in the noise tests, where the Mersenne Twister helper checks go, in the quantizer tests, where cases go, and in the burst-gate tests, where cases fold together. So I drop the test and its four using-declarations rather than keep a helper-level check alive.

The edge cases the old test covered are carry/sign handling in ComplexSub and exp of log 2 plus i·π/2. The second only mattered because the transforms rely on it, and the ExpectClose comparisons in the FFT tests still catch such errors through the outputs. DFTBluestein, FFT and IDFTBluestein stay exposed. I should still check that nothing else in this file names the removed helpers, so that it compiles, and probably whether the library can now make them non-public.